Searching a large dialogue list in the editor is slow. The search routine tests the needle and then the alternative at every single position, which adds up on big files. I want the search to be faster, but its observable behaviour must not change at all. That covers which string it returns and where it leaves the search cursor. It also has to hold for the odd cases: a cursor before the text or past its end, empty inputs, an empty alternative, CP1252 case pairs, and an alternative longer than the needle. A regression here would silently break "find next".

Today SearchNeedle walks the cursor from state.SearchCursor up to lastPosition, which is measured with the needle's length. At each step it calls MatchesAt for the needle and then for the alternative. A cursor below 1 maps to offset 0, so a cursor before the text keeps re-examining position 1 until it passes it. With no hit, the cursor is understood to step through the remaining positions, so it probably ends just past the text. I plan to jump between candidate positions by the case-folded first byte of each needle. For first bytes without a case pair I would use memchr, and otherwise a scan over the upper table. That changes the loop structure completely, so I need a strong guard that nothing observable moves.

I could check the new code against a few hand-picked examples, but the quirks are exactly what a rewrite gets wrong. These are the repeated position-1 checks for negative cursors, the alternative being bounded by the needle's length, and where the cursor lands after a miss or a hit. So I write a reference search, next to the existing Cp1252 tests, that follows the routine as described, one position after the other. It resets the cursor to 1 when continueFlag is 0, returns kEmptyInput for an empty needle or text, and substitutes the needle for an empty alternative. It loops while the cursor is within the text, trying both strings through CopyAt and TextEquals only up to the needle-derived limit, and increments the cursor every pass. It is deliberately naive, so its correctness is easy to read.

The test then compares the real routine against the reference on random inputs. The alphabet is small and chosen so that hits, near misses and overlaps are frequent. It includes ASCII and Latin-1 case pairs, 0xFF and 0x9F, markers like "<", ">", ":", "|" and space, and a letter whose other case is missing. Texts run up to 12 bytes, needles up to 3 and alternatives up to 4, and empty strings can occur. Start cursors go from -3 to past the longest text, so cursors before the text and past its end are both covered.

A fixed-seed linear congruential generator keeps failures reproducible. Each round asserts both the returned string and the final SearchCursor. The failure message prints the inputs so a mismatch can be turned straight into a fixed case.